When an output path is a folder, or ends in a slash and so can only name one, opening it for atomic writing should fail at once with EISDIR. It should do this before any temporary file is created beside the folder or inside it. Today such a target only fails later, at the rename. By then a scratch file may already have been made, and callers cannot report the reason clearly or refuse before doing any work.

Right now AtomicFile lets a folder target get as far as the final rename, and the test only checks that WriteWhole returns false and that the folder still exists. That is too weak now. The command code is moving to open every output and make its temporary file before any work, and it reports failures with the errno. A folder target has to fail in Open itself, with a meaningful EISDIR. It should not leave a temp file next to "dir" or, for "dir/", inside it. A path like "new/" that does not exist yet can still only be a folder, so it must be refused the same way rather than treated as a missing parent.

The test should call Open directly on three targets: the folder itself, the folder with a trailing slash, and a nonexistent name with a trailing slash. It clears errno first and then expects false and EISDIR for each. Afterward the folder must stay empty, and the scratch folder must still hold only its one existing entry. The old "inside" sub-folder setup is dropped, because is_empty needs an empty folder. The test also needs <cerrno>.